Opening a score from the command line hands it to the editor already running for this user. But there is only one socket per user, whatever the display. A file launched from one screen session, or from a second X or Wayland display, can turn up in a window on another session where nobody sees it. Each display should get its own running editor, and new launches should reach only the editor on their own display. The runtime directory holding the socket should be the user's alone, even when it has to be created.

Today defaultServerName takes XDG_RUNTIME_DIR, or else QStandardPaths' RuntimeLocation, creates it with a plain mkpath, and returns that path plus "/qorvel-instance". When there is no directory it falls back to the temporary directory, with the user id in the name. Nothing in the name depends on the display, so every session of the user meets on the same socket. A directory made by mkpath also gets default permissions, not ones limited to the owner.

I'll keep defaultServerName as a thin wrapper that reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY, falling back to DISPLAY. It passes them to a new static serverNameFor(runtimeDir, display), which tests can call with any directory and display they choose. The display becomes a suffix after a dash, but values like ":0", ":1.0", "host/unix:10" and "wayland-0" hold characters that don't belong in a file name. So I keep letters, digits and dots and turn everything else into an underscore. An empty display gives the bare "qorvel-instance". When a runtime directory is given but missing, a private helper, makePrivateDir, creates it and sets owner-only read, write and execute. An existing directory is used as it is. Without a runtime directory, or if creating it fails, the name goes in the temporary directory with the uid appended. The RuntimeLocation fallback goes away, since the caller now decides the directory. The header comments need to say there is one socket per display.

The tests should pin down several things. The name for each display form is exact, so none, X, X screen, remote X and Wayland each get a data row. A missing runtime directory ends up with permissions 0700. An empty runtime directory gives the temporary-directory name with the uid. The existing per-user test should check that the name starts with the runtime directory followed by a slash, not just the bare prefix.